When a merged video is renamed, a name containing "#" or "%" is kept as is. The file then ends up at an address that cuts off at the "#" or decodes at the "%", so it can no longer be fetched. Renamed merged videos should always stay reachable at their address.

Today normalizeMergedVideoFileName drops only the nine characters " * / : < > ? \ | that no file system accepts, then trims the rest. Once the file is written under the thumbnails directory, its address is "/thumbnails/" plus the relative path. A "#" ends the path there, and a "%" makes the following bytes read as an escape. Either way the name on disk and the name requested no longer match. Percent-encoding the address everywhere it is built would be a larger change with more places to miss. Dropping the two characters, as is already done for the other nine, fits the existing approach. I will put the full set in one named constant near the prefix constants so the rule is stated once.

A name made only of "#" or "%" becomes empty once they are dropped, and then falls into the "文件名无效" error. The header comment, which lists the dropped characters, must be updated too. A test should check that "a#b%c" comes out as "abc.mp4" and that "#%" is refused.